The panoramic trajectory tests check more than the panoramic calculation itself owns. One input case, a NaN in a tuning point, repeats what the tuning graph's own test already covers. A whole-chain test also runs the example exam on the example machine and the built-in head and checks every axis's range, speed and acceleration, which goes well beyond the panoramic geometry. The cephalometric random-scan test also asserts on the curve type and on the stored magnification values. I want each test to pin only its own unit's behaviour, so a failure points at the right place.

The test IngressiCheNonDannoUnaGeometria builds five trajectories. They are one with no arch (the bare example machine), one with the tuning points cut to a single entry, one with a NaN Y in the first tuning point, a short one whose radii give a non-finite geometry, and one with TipoRicostruzione set to 0. Only the last is expected to succeed, and it should produce tuning graphs without a rotation graph. Both tuning cases expect MSG_GRAFICO_TUNING_INCOMPLETO. The NaN case does not test anything the panoramic code decides for itself. It only checks that a bad tuning graph fails to build and that the panoramic calculation passes the failure on. The single-point case already shows that passing-on, and the different ways a graph can fail to build probably belong in the graph's own test.

I am dropping the NaN case, not moving it, because one failing graph is enough to show the panoramic calculation reports the graph's message. That leaves four cases: no arch, a graph that does not build, a circle that misses the previous beam, and the success. I also need to re-index carefully. The short trajectory moves to index 2 and the success to index 3, so TipoRicostruzione = 0 goes on casi[3]. The loop bound becomes 4, the success check becomes i == 3, the expected messages lose one MSG_GRAFICO_TUNING_INCOMPLETO entry, and the final graph check reads casi[3]. I will add a short comment saying the graph's own test covers the ways a graph can fail, so nobody adds the NaN case back.

EsameDiEsempio is a different kind of test. It needs TestaDiDefaultPronta and runs EsamePanoramicoAdulto through CalcolaArrayVelocita with ANTICOLLISIONE_PAN. It checks the mirror symmetry of GraficoRotaz and PosCMR, a total rotation near 205 within 10, and a duration between 10 and 16 seconds. Then it walks every integrated state against the position limits of X, Y and R and the speed and acceleration limits of X, Y, R and C. Only the symmetry and the point count of 2 * PosDistAng0 + 1 are panoramic geometry. The rest depends on the head, the velocity arrays, the step encoding via VelocitaDaMemorizzata and the anticollision section, so a failure there would wrongly point at the panoramic geometry. GeometriaSuEsamiCasuali already checks the geometry on random exams, so I am removing the whole test rather than cutting it down. The helpers it used, such as Stati, EsamePanoramicoAdulto and VelocitaDaMemorizzata, may still have other callers, and I need to check that before deciding whether any become unused.

The cephalometric test LeParoleIntegranoAlPuntoFinaleSuScansioniCasuali has the same problem. It asserts TipoCurva == 6 and compares IngrandimentoCef, IngrandimentoMinimo and IngrandimentoMassimo with stat[15] and stat[16]. Those are bookkeeping fields, not what the test is named for, which is that the step words integrate to the end point. I am removing those assertions. The checks on the number of steps, the timing rounding and the finite statistics stay.

Edge cases to keep in mind are the order in the messages array, which must still match the case order, and the two-axis follow-up that uses base afterwards. base is copied into the array by value, so the changes to the array leave it untouched, and it still has PosDistAng0 and Is2Assi changed after the loop.

After the change, each remaining test should pin down only its own unit. The panoramic test reports the right message for each kind of input that gives no geometry, succeeds with graphs only for other reconstruction types, and, with two axes, puts the rotation centre where the beam meets x = 0. The cephalometric test checks that the step words add up to the end point.